The trusted-files check decides whether a file lies below a folder by comparing text only, so a folder named "plugins/sub" also accepts "plugins/subx/tool.so", a file that sits beside it. A file must count as below a folder only when the folder's name ends at a path separator. The ownership rules an ordinary user meets also lack coverage when the tests run as root: which owners, sticky folders and links are trusted, and when a folder counts as private. These should be pinned down, because they decide which plugin files may be loaded and run.

Today OpenCheckedPath turns a file away only if the file's text does not begin with the folder's text, or if the two are the same length. Nothing checks that the match ends at a separator. So "plugins/sub" and "plugins/subx/tool.so" pass the test, and the walk then goes on as if x were a child of sub. The fix in the checker is to require either an empty folder, a folder that ends in '/', or a '/' in the file right after the folder's length. Folding that into the existing rejection means a refused file still sets unsafe to the whole fileIn and returns -1, as the other refusals do.

The test for this should build both plugins/sub/x and plugins/subx, each holding a tool.so with mode 0644. It then checks three pairs: sub against subx/tool.so is refused, with unsafe naming the file; sub against sub/x/tool.so is accepted; and the same with a trailing slash on the folder is accepted too. That last case guards the branch that does not look for a separator after the folder. Any descriptor that opens has to be closed.

The ownership helper now takes an Owners value in place of the rootMayOwn boolean, so the call in the test that passed false must pass Owners::UserOnly. An enum states the intent at the call site better than a bare false does.

The bigger gap is that most of these tests behave differently under root, where the checker's own user id is 0. One existing test already forks, drops to another user and reads answers back through a pipe, but that code is written inline with ASSERTs. I want a reusable AsOrdinaryUser(user, check) helper. It opens a pipe2 with O_CLOEXEC and forks. As root, the child calls setgroups, setgid and setuid and confirms geteuid; when not root it runs as is. The child writes back what check returned. The parent reads until EOF, retries on EINTR and waits for the child. If anything goes wrong, the helper returns a sentinel string such as "(still root)" or "(the child failed)" rather than asserting, so a mismatch shows up in the caller's EXPECT with readable text. The older test then shrinks to a lambda that builds one line per case. Note that it dropped with setresgid and setresuid before, and the helper uses setgid and setuid.

The new rules test runs a table of cases. Each case gets a fresh tree from TearDown and SetUp. As root, everything is first handed to the user (4242); otherwise the user is the current one, and cases marked needsRoot are skipped because only root can hand a file to uid 0 or to 65534. Files, folders and links owned by the user or by root are trusted, and another user's are not. A world-writable sticky folder above is trusted only when root owns it. The user's own sticky folder and another user's are both reported as the top folder. A link is named in the result when another user owns it, which is why the link is lchown'ed. For privacy, IsPrivateFolder uses lstat, so only a real 0700 folder of the user's counts. A root-owned 0700 folder does not, and neither does a link to a private folder. Each case expects one combined string: the first unsafe path, then "private" or "shared".

The expected path is built relative to m_root, with "." standing for the top folder itself, which is m_root without its trailing slash. SCOPED_TRACE carries the case name.